The flight-track test driver cannot run the traffic engine's real spawning, parking and periodic rules. It always swaps in a plain test spawn and a stub that just marks a bound aircraft as on the ground. As a result, no flight test can check that an arrival taxis onto a stand and parks, or that a departure pushes back off one. The driver should be able to run flights with the engine's own rules switched on. The current lightweight behaviour should stay the default for existing tests.

Right now the FlightDriver constructor builds its EngineHooks in a lambda. It installs the live motion hooks, sets trySpawn to the driver's testSpawn, and sets parkLiveOverStatic to a stub that sets onGround and zeroes climbPerTickFeet. Parking logic never runs, so phases like parking, parked and pushing_back are never tested end to end. I want an opt-in constructor argument, defaulting to false, so every existing test keeps working unchanged.

When the option is on, I let LiveRules::fillEngineHooks populate the hooks and return early, skipping the test stubs. There is an ordering problem. The hooks are built inside the harness initializer, before the engine exists, and LiveRules needs the engine to be constructed. So I hand fillEngineHooks a reference to a plain pointer member, rulesSlot_. Then in the constructor body I create the LiveRules owned by a unique_ptr, fill rulesSlot_, and wire motion.parking through fillParkingCalls. This only works if fillEngineHooks reads the slot at call time, not at fill time, which I should confirm. Putting rules_ before harness would not help, because the rules need harness.engine.

The services come from a small helper. The livery becomes "Livery " plus the ICAO type. The user is never on the ground, the day slot is fixed, and cargo-stand use is forwarded to the existing markCargoStandUsed. setParkAirport must also tell the rules about the airport, and only when rules_ exists. The header needs the memory and live_rules includes.

A test should run one arrival that taxis onto a stand grid and one departure that starts on a stand. It should check that the arrival goes through taxi, parking and parked, ends on stand 1 with that stand occupied, and that the departure goes through parked, pushing_back and pushed_back. Both flights should also stay smooth.